The main window's View Case command, from both the menu and the toolbar, does nothing today. The View Case window can only be reached from search results. The command should check the viewer's right and open the single View Case window maximised inside the main window, like the search opener does.

Today the only way into frmViewCase is the search module's private openViewCase. It finds or creates the one window through the WindowRegistry, shows it with the search module's showMaximizedChild, and loads the case. Nothing hooks the main window's cmdViewCase. I want a shared opener in the case editor header, so that both search and the main command go through one path. The opener takes a caseId that defaults to 0, meaning open without loading anything. It needs a maximised-child helper that puts the window in the frmQuendle mdiArea on its first showing, or shows it on its own when there is no main window. installViewCase registers the handler with MainCommands, and installCaseEditor calls it. The search opener becomes a thin lambda over OpenViewCase.

The rights check is left to the callers. The test should drive both the menu and the toolbar. As user "CD" it should expect "Access Denied" and no window. As "AB" it should expect the window, and a repeat call with 55 should return that same window with the case loaded. The window's parent should be an MDI subwindow, and closing it should unregister the window.